The connection-watchdog tests hard-code a 3000 ms limit in several places while waiting for a lost session, for a number of polls, or for a loss signal. On slow or loaded CI machines these fixed waits can be too short, and the limit cannot be tuned in one place. All of these waits should follow one shared test timeout so it stays consistent and can be adjusted centrally.

Right now the watchdog tests wait with literal 3000 ms limits. Twice the wait is on a QSignalSpy for TCPClient::connectionLost, once with the device not listening and once against SecondDeviceAddress. The other two are QTRY_* macros with an explicit timeout: one waits for pollTimes to reach three entries, the other for lost.count() to become 1 after sim->setSilent(true). Each number is picked on its own, so raising the tolerance for slow runners means editing every site, and it is easy to miss one.

For the spy waits I plan to pass testsupport::WaitMs, a shared constant that probably lives in a common test-support header. I still need to check that it exists and is reachable from this test. For the QTRY_* cases I drop the _WITH_TIMEOUT variants and use plain QTRY_VERIFY and QTRY_COMPARE. Those fall back to Qt's own default timeout, which I believe is 5 s, so the explicit number goes away. The fixed qWait calls (100, 600, 700 ms) stay as they are. They are not waits for something to happen: they check that nothing happens during a window, or they space out steps in time. Making them longer would only slow the tests down without making them more reliable, and making them shorter could weaken the negative checks. The 150 ms lower bound on the first poll is a behavioral assertion, not a timeout, so it stays too.